Playing the first move of an engine line from the analysis window should put the new position on the board in the current notation style's piece indices, exactly as the line's moves are written in that style. Today the window builds the board through its own conversion, while the move writer uses a private conversion in the chess position code. The two can drift apart, and the board may disagree with the written line. Both should share one conversion. When the style has no piece for some man, the board should stay as it is.

In the chess position code, `LineToSan` converts each position into the style's piece indices with a helper, `InStyle`, that lives in the anonymous namespace. It walks all `kChessSquares` squares and skips empty ones. For each man it looks up the first index in `style.englishNotation` whose letter matches and stores that index plus one. If the style has no such letter, it gives nothing. `AnalysisWindow::PlayFirstMove` does not use this helper. It fills a `position::Vet` through `PutOnPlanes` with the positions before and after the move, then copies plane 1 into `program.vet(position::kPosition, s)`. That is a second route to the same mapping, and I would rather the board and the move writer agree by construction.

I'll move the helper out of the anonymous namespace under a clearer name, `PlacementInStyle`, place it after `ChessPosition::Put`, and declare it in the header with a comment that says the first matching index wins and that nothing is returned when a man is missing. `LineToSan` calls it under the new name and behaves as before. In `PlayFirstMove` I compute the style once, convert `next`, and also check that `before` converts, so the early return still covers a style missing a piece in either position. Then I copy the after-placement square by square. Keeping the check on `before` matches the old guard, which took both positions.

Tests should check three things. A standard position maps each man to its find index plus one and leaves empty squares at zero. A style without one of the present men gives nothing, and the window then leaves the board unchanged. `LineToSan` output stays the same for a sample line.